When I drag a backstitch, its end snaps to the half-cell point at or below the pointer, not the nearest one. So the end depends on which side the pointer entered the cell from. While the pointer stays inside a cell, the end also does not follow it toward a nearer corner. The end should always go to the grid or half-cell point nearest the pointer, both during the drag and on release.

Right now BackStitchDrawer::move sets m_x2 and m_y2 with halfBelow, which floors to the half cell at or below. Moving to 4.9 therefore gives 4.5, not 5. A second cause sits in Editor::move: it returns early whenever the column and row match the last ones, so the tool sees nothing while the pointer moves within a cell. Release simply uses whatever move last set. Swapping halfBelow for nearestHalf alone would still leave the end stale inside a cell. So I need a Tool hook, followsEveryMove, defaulting to false, and Editor::move will skip the same-cell early return only when the tool asks. The backstitch tool asks only while m_dragging is true, so the other tools keep their per-cell behaviour. Nothing else uses halfBelow, so it can go.

Passing every move through means many updates, so move returns early when the snapped point is unchanged. That avoids redrawing the rubber band and the info text for nothing. Release also recomputes the end from its own coordinates, in case the last move left a different point. The test should check that the rubber band end changes within one cell (4.2 gives 4, 4.9 gives 5), that the release point wins (4.6, 2.4 gives 4.5, 2.5), and that a cell entered from its top left still snaps to its far corner.